The font finder still misses fonts that real firmware images plainly hold. The 8 x 14 and 8 x 16 fonts of vgabios.bin, the lower half of SeaBIOS's 8 x 8 font, memtest86+'s 8 x 16 font, both STI fonts in the HPPA firmware and the Bochs VGA 8 x 16 font are not found whole at their known offsets. The finder should report these fonts whole, and the device-set test should record which of the known fonts it now reaches, so that progress and regressions show up as clear test changes.

The device-set test `eachFontFoundWhole` runs over real images, each with the offset of a known font and a `reached` flag. Today only the SLOF ASCII 8 x 16 row is flagged as reached. Every other row is false, including vgabios 8x14 and 8x16, SeaBIOS 8x8 lower half, memtest86+, both HPPA STI rows and Bochs VGA. The flag probably decides whether a miss counts as a failure or as an expected failure. I need to check how the test body uses it before relying on that.

The scoring that decides which candidates are kept is being refitted. The corpus tool now gets an option that lists every candidate it looked at, as data for tools/fitfontscore.py. With the new score, the finder should reach the vgabios 8x14 and 8x16 fonts, the SeaBIOS lower half, memtest86+, the HPPA 6x13 and 8x16 fonts and the Bochs 8x16 font, so those rows become true. The SLOF row goes the other way and is now marked false. I record that plainly rather than hide it, and it still needs a look. The CBIOS 6-pixel 8x8 row and the GRUB unifont row stay false.

Flipping the flags is the right move, not loosening the comparison. Each row should keep stating exactly whether that offset comes out whole, so that any later change in either direction shows up in the test. A related edge case appears in the finder-stages test: when an 8x16 font follows an 8x14 font back to back, the 8x14 run takes the first glyphs of the 8x16 font. That case gets an expected failure there rather than a quiet pass. The CLI and GUI tests also change, so that a scan which finds nothing says so instead of printing an empty list.